Save As always opens the file dialog with an empty name, even right after the user saved under a name. A puzzle name typed without an extension is also saved without ".sdk", so Open, which lists only puzzle files, never shows it. Save As should start from the last name chosen there, add ".sdk" when it is missing, and ask about overwriting the name that will actually be written.

Today QtDialogs::saveFileName always passes an empty QString as the starting name to QFileDialog::getSaveFileName, with DontConfirmOverwrite set, because mnuSaveAs_Click does its own overwrite check. That check runs on the raw chosen name. Once the caller adds the extension, the name it writes can differ from what the dialog returned, so the caller's own question is the only one that covers the real file. I keep DontConfirmOverwrite for that reason and do not let Qt ask as well. I give saveFileName a startName parameter and pass it through as the dialog's directory argument, which also accepts a full path. I note in the interface that it is a path or empty.

The Dialogs interface and both implementations need the new parameter. ScriptedDialogs should record each starting name in a new saveStartNames member. A test can then check that the first Save As starts empty and the next one starts from the name written. It should also check that Open empties the name again, and that "x" and "x." both end up as "x.sdk".